After geometry optimisation, the set-up chain can report a molecule as optimised and finished even when two atoms that share no bond are jammed almost on top of each other. The check after optimisation should also reject unbonded atoms that are implausibly close, and print an error naming the pair.

Today `optimizeGeometryM` judges the driver's result only by `describeBondLengthFault`, which flags a bond far from its expected length and nothing else. The fallback path in `optimiseKeepingLabels` restores the first positions and calls `repairGeometry` with `kMinimumNonBondedDistance` before packing and trying again. That allowance is looser than what should count as finished, so clashes between non-bonded atoms can survive it and go unreported. I am adding a stricter threshold, `kFinishedNonBondedDistance` (1.0 Angstrom), and a `describeChainFault` check. It runs the bond-length check first, then reports the first pair from `findClosePairs` with its distance.

I am not tightening `kMinimumNonBondedDistance` itself, since other callers probably rely on its current value. Instead the fallback repair uses the new constant, so the chain mends what it is about to reject. In `optimizeGeometryM` the lengths check becomes `describeChainFault`, still taken before `setCoordinates` and still only when `result.done`. `describeFinishedFault` switches over too. Tests should pin down two things: a molecule with two non-bonded atoms under 1.0 Angstrom gets the "are ... Angstrom apart" error, and a bond-length fault still takes precedence over a close pair.